Undo and redo do not reach the register. When someone adds, edits or deletes a person or a workplace, or saves or removes a daily-schedule template, the program's history gets no entry for it, so the change cannot be undone. This is inconsistent with schedule edits, which already count as history steps. Users expect Undo to bring back a deleted person or workplace, revert an edit, remove an entry that was just added, and restore a template's earlier contents. Every one of these register actions should be a single, clearly labelled step in the history.

Right now the register access layer wraps the person and workplace managers. RegisterEdit calls the manager's editor and turns the outcome into saved, cancelled or failed. RegisterDeletePerson and RegisterDeleteWorkplace call DeletePerson or DeleteWorkplace by ID and copy the store error when the call fails. Adding an entry skips this layer completely. The period list frame and the daily-schedule person and workplace frames call AddPerson or AddWorkplace on the manager themselves and then read StoreError. Saving a template calls TMacroMan::PutMacro directly from the workplace frame. None of these paths touches THistory, which is why the register never shows up in undo.

Every register mutation should go through this file, and each should record a step once it has succeeded. For edits I copy the item before the editor runs: I create it with TSCObject::Create<TItem>() and Assign the current state into it. If the editor saves, I record a person or workplace step that holds the before copy and the edited item, titled "Edit <name>". A cancelled or failed edit records nothing. For deletes I need the object that is going away, so the delete methods have to hand it back through a unique_ptr out-parameter. I will change their signatures to (int, std::unique_ptr<TItem>*). The step then holds that copy as "before" and null as "after", titled "Delete <name>". The delete wrappers now look the item up with RegisterPerson or RegisterWorkplace and return false when the ID is unknown. They no longer pass a bare ID to the manager. Adds get new RegisterAddPerson and RegisterAddWorkplace functions that record null as "before" and the stored entry as "after". One templated helper per operation serves both managers, and overloads of a small RecordRegisterStep pick THistoryPerson or THistoryWorkplace.

I could leave the add calls in the frames and record history there. That would scatter history code across three frames, and the next caller would forget it. Moving adds behind the access layer also makes the add path match edit and delete. The frames then take an error string instead of asking the manager. AddThrough in the period list becomes a plain function-pointer helper.

Templates need a different kind of step. A macro is a name plus person and workplace pairs, and PutMacro with no pairs removes the template. Before storing, I read the existing macro with GetMacro by name, and once it is stored I turn both the old and the new macro into pair lists. Once PutMacro succeeds I record a template step carrying the name and both lists. It is titled "Remove template" when the new list is empty and "Save template" otherwise. A template that did not exist before gives an empty before list. On failure nothing is recorded and AError takes the store error.

Some edge cases matter. A missing manager has to give false or null with no error and no step. THistory::Instance() may be null, so every record call checks it. Names in the step text come from the item as it is after the change for edits and adds, and from the taken copy for deletes. The delete must not touch the item after the manager releases it. That is why the text reads taken->Name() and does not use AItem.

Tests should check that a saved edit records one step whose before state matches the pre-edit copy, and that cancelled and failed edits record none. Deleting should record one step that restores the entry on undo, and an unknown ID should return false with no step. A cancelled add records nothing and a stored add records one step. Saving a template records the old and new pairs, and saving with no pairs is labelled as a removal. The history header still needs THistoryPerson, THistoryWorkplace and THistoryTemplate along with its TPairs type, and the manager delete signatures need updating wherever else they are called.